The test fixture that builds the bunks room files is broken: its generator function stops partway, so the file does not compile and no items file is ever produced. It should produce both the objects file and a matching items file for the room tests.

Right now `bunksFile` opens its loop and writes the `[bN]` object section when `objects` is true, but the body ends there. It has no branch for the items case, never increments `n`, never returns `text`, and never closes its braces. The office comment and `officeFile` start in the middle of it, so the file cannot compile. `kBunksObjects` and `kBunksItems` sit after `officeFile`, away from the function that builds them. I will finish the function instead of deleting it, because the room tests probably need both variants.

For the items case I will write a `[name]` section with `Object = ` pointing at the same `bN` object, which is probably how `officeFile` pairs its items (I still need to check its format). `n` has to go up once per entry. Otherwise every object would get the same `X = 14 * n`, and the items file would no longer line up with the objects file. I will then return `text`, close the function, and move the two bunks constants next to it. A test should check that the two files line up: each item name refers to a `bN` section that exists in the objects file, and the X values differ from one object to the next.